The banner is printed before the command line has been read, so --quiet can only suppress it from some positions, not wherever the user types it. --quiet should drop the banner anywhere on the line. Output printed before parsing finishes, such as the usage screen or a fatal error, should still come after the banner. Diff output also needs to print a file's path alone and raw byte runs.

The console interface offers PrintText, PrintNameLine and PrintCount. The banner is probably written as soon as standard output is taken, before --quiet can be seen. I don't want a separate pre-scan of the arguments for --quiet, because that duplicates the parser. Instead I let the banner wait: HoldBanner sets a flag in the console record, and ReleaseBanner(print) prints it or drops it, once only. WriteBytes releases a held banner before anything else goes out, so the usage screen or a fatal end still shows the banner first. ReleaseBanner clears the flag before its own PrintText, so that write does not loop back into it. Whether warnings on standard error should also let the banner out still needs a look.

The diff display needs two more helpers. PrintName writes a path on its own, with the same control-byte masking on a terminal as PrintNameLine. PrintBytes writes an exact count of bytes, for hunk lines that are not terminated. Tests should cover --quiet placed last (no banner), the usage screen (banner printed first), and a run where the banner is printed exactly once.